When a setting is missing from the settings file, the program works out its default and writes it back. It does this even if another program or instance has stored a real value for that key since the file was read, so that value is overwritten. A related problem: a profile file that another program is rewriting in place, truncating it first, can be read while half written, by both reads and writes. I want a default written back only while the key is still absent. A value someone else stored must be kept and returned. Reading and updating a file that is still changing should wait briefly until it is whole.

Today `SettingsSnapshot::Read` sees the absent marker and calls `DefaultSetting`, then `WriteSetting`. That is an unconditional `WriteProfileString`. The absence was decided from a snapshot that may be stale. Between that snapshot and the locked update inside `UpdateSmallFile`, another writer can add the key, and the write-back then clobbers it. The check has to happen inside the same lock, read and replace step that performs the write, so I need a conditional write in the profile layer. Patching this in the settings code would leave the race in place.

The new function will split the freshly read content, run `FindKey`, and, if the key exists with a value that does not begin with `absentPrefix`, keep the file and return that value. Otherwise it writes. To avoid copying the line-rewriting logic, I'll move the body of `WriteProfileString`'s lambda into a helper that builds the new text from lines, a place, section, key and value. I'll also pull the "value as a read returns it" step into a helper: `KeyValue`, then `Unquote`, then cut to `kMaxProfileValueLength`. Both `ProfileSnapshot::Get` and the conditional write can use that helper, so they agree on what counts as the held value. I believe `capped` does the same cut, but I should check that `Get`'s result doesn't shift. The return value starts as `value` cut the same way. It stays that way when the write fails, so the caller always gets something usable.

Edge cases. An empty value (`k=`) is a real value: it doesn't start with the prefix, so it is kept and "" is returned. A value that begins with the marker counts as absent and is replaced. Matching goes through `FindKey`, so section "a" finds "[A]" and key "K" replaces the line "k=…". The rewritten line uses the caller's spelling "K=new", as `WriteProfileString` already produces. A missing key in an existing section is appended after that section's last key. A missing file is treated as empty, as in the plain write. An unreadable file is left alone, and the cut default is returned.

The half-written problem is separate but in the same path. `ParsedFileCache` takes `StampOfFile` and then the current time, so a file truncated mid-rewrite by another program can be parsed and cached. I'll switch to `StampOnceSettled`, which waits until the file has been untouched for the settle time and fills in the look time. For writes and deletes, `UpdateSmallFile` gains a `ReadWhen` argument. All three profile updates pass `Settled`, so they don't edit a truncated file and write it back truncated. That wait could slow this process's own repeated writes. `ReplaceFile` now records its result through `NoteOwnReplacement`, though, so files we renamed into place are read at once.

In the settings code, the absent branch becomes a single call with `SettingsPath()`, the default and `kAbsentMarker`, and it uses the returned text. The header comments for the profile module should say that reads and writes wait for settling. The new function needs a description of its contract and return value.

The test should go through a table. A held value is kept and returned. An empty value is kept. A marker value is replaced with the cased key line. A missing key is appended under the existing section. Each case should check both the returned string and the exact file text afterwards.